The resource groups under `instance` (storage, environments, services and namespaces) do not do real work. A storage sub-command only answers "not implemented" under its own command id, and the bare group only prints its help page. These groups should run their actual operations, so the storage, environment and registry commands parse into typed requests and execute instead of stopping at a stub.

Right now `instance_command` attaches each group with an id function. `storage_id` turns the sub-command word's hyphens into underscores, `hyphenated_id` keeps them, and both return `.help` when no sub-command is given. The point of these ids is that the storage group's `not_built` runner reports `CliError::not_implemented(inv.command_id)`, and a bare group routes to `group_help`. Once each group module sets one runner on its group word, that runner can look at `inv.matches` directly. It serves the bare group and every sub-command below it. The database storage runner calls `database_storage::execute` with `StorageArgs::from(inv.matches)`, which maps the sub-command name to a `StorageSub` through a word table. So the group modules no longer need custom command ids, and I can drop `resource_id`, `storage_id` and `hyphenated_id` and attach each group plainly. I still need to check what command ids these groups get by default, and whether anything else depends on the old underscore or `.help` forms.

There are edge cases. A bare group gives `from` no sub-command, and it then returns empty args; execute probably has to treat that as the help case. A sub-command with no ID or body must come out of `from` with neither set. Tests should build each group's `command()` directly and parse word lines. They should pin the sub-kind chosen for hyphenated words like `lifecycle-policy`, the required UUID IDs, the JSON body, and the empty result for a bare group. The service and namespace tests move to `service_registry_args` and `namespace_registry_args`.